Two Cov_Freq overloads each carry their own copy of the code that turns a frequency in 10 Hz units into grid cell text, padded to 8 or 9 characters. The copies can drift apart, so a cell could show the same frequency differently depending on which path built it. Both should share one exact formatting.

Cov_Freq here builds an integer count of 10 Hz units, taking each BCD byte as two digits and replacing an out-of-range byte with Empty_Byte. It then formats the count. The MHz part is units / 100000. The fraction is the remainder, zero-padded to five digits with trailing zeros trimmed. A bare two- or three-character integer gets a point appended. The text is padded with zeros to 8 characters, or to 9 from 100 MHz on, and text of 9 or more characters comes back untouched. The eight-digit Cov_Freq overload repeats the same logic almost line for line, differing only in a named Per_MHz constant.

I move the formatting into one shared helper next to Format_MHz, declare it in the header with <cstdint>, and have both overloads call it. It keeps integer arithmetic because a double would not render 88.9 exactly. Tests should check "88.90000", "145.01250", a whole MHz below 100 that needs the appended point, the switch to width 9 at exactly 100 MHz, and that both overloads give the same text for the same frequency.